When the user changes preferences, such as back colours or text colours, on the properties page, values that are deliberately hidden show up again. Hidden values include ones not yet read, ones whose link is down and records not stored. The page hides such a value by drawing its text in the label's back colour. After the preference change, that text appears in the new letter colour, or is left in the old back colour, which no longer matches. Hidden values should stay hidden on the new back colour. The next refresh should then show or hide each label correctly by its real read state.

In PaginaPropiedades::srAplicarPreferencias, for each property, the code sets the Window colour of the value label (Lbl_Valor) and the enumerated label (Enumerado) to c.lFondoValor. When c.bTextos is set, it also sets their WindowText to pref.lColorLetra without any condition. Elsewhere the page hides a value by making its text colour equal to its back colour. This loop knows nothing about that. A hidden value therefore ends up in one of two states. If bTextos applies, it gets the letter colour and becomes visible. If not, it keeps the old back colour as its text, which now stands out against the new background.

To fix this, the loop has to notice that a label is hidden before it touches the label. I'll add a small helper, fbTextoOculto, which compares the label's WindowText to its Window. The check must run before the new Window colour is written, because afterwards the comparison no longer holds. A label that was hidden then gets WindowText set to the new lFondoValor too, so it stays hidden. The letter-colour pass is skipped for hidden labels. I could keep an explicit per-label "hidden" flag instead. But the colour rule is already how hiding is expressed, so reading it back from the palette avoids a second source of truth that could drift out of step.

The harder part is the formatters. They probably write only what differs from what they wrote last time. After this loop they would think a label is already in its correct state and leave it alone. Suppose a value is hidden here but its data arrives on the next poll. If the cached state says nothing changed, the formatter may never repaint it. The reverse case is a visible label that got recoloured. To handle both, I'll call srOlvidarVistaMostrada at the end of the function, so the next refresh repaints every label from its read state. That function presumably lives with the formatting code, so the file needs to include polling/formateo.h. I should check that it really clears the cache for this page.

Edge cases need checking too. A label that is absent (its bCargado flag is false) is null, and the hidden flags must then be false. A visible label whose letter colour happens to equal its back colour would be treated as hidden. That seems acceptable, since it already looks hidden. Tests should cover four things. A hidden value stays invisible after a preference change, both with and without bTextos. A visible value takes the new letter colour. And after the preference change, a refresh that finds the value read shows it again.